When a settings file holds a number too large for a double, such as 1e400, reading it is not handled like other unparsable input. Such a file should be treated like the other files we cannot use: reported as unparsable and left exactly as it was.

Today read_json_document calls json::parse inside a try block that catches only json::parse_error. It hands that to parser_message, which strips the "[json.exception.…] " tag and keeps the line and column text. A number beyond the range of a double does not come out of nlohmann as parse_error, though. It comes as out_of_range, so it slips past the catch. The rest of the file then probably never treats it as unparsable.

I'll widen the catch to json::exception and let parser_message take the base class. The prefix stripping already works for any "[json.exception." message, so out_of_range gets the same cleanup. I'll leave a comment saying why the base class is caught. That is simpler than adding a second catch. The test goes into FilesWeCannotUseAreLeftAsTheyWere as a row with valid structure plus "n": 1e400. It expects both messages empty and the file left untouched, matching the trailing-comma and comment-only rows.